In the live odds assistant, a mistyped answer during a hand cannot be undone. A wrong card, bet or player count sticks, and the user has to play on with a wrong table or give up the hand. At any question they should be able to answer u to take back the hand's last answer and be asked that question again. The table should look exactly as it did when that question was first asked. Separately, the live table should be able to show a decision panel beside it, with a --plain option to leave the panel out.

Today the live assistant runs through HandLoop::run, the same as a scripted sequencer. Each hand builds a Corvald and calls go on the sequencer, and the answers are consumed as they come, so there is nothing to go back to. Corvald's state (game, calculator, drawn cells) is built up step by step. Undoing one step in place would mean reversing the game and the screen, which is fragile. I would rather replay the hand. The console sequencer throws a TakeBack exception when it reads the take-back answer and the hand has something to take back. An AnswerLog wraps the ConsoleSequencer, records each answer of the hand, drops the last one on take_back, and feeds the rest again on the next pass before asking the console.

So run_live loops over hands, and play_live_hand repeats play_pass until one finishes without a TakeBack. Each pass builds a fresh Corvald, and before it the table area is cleared to blanks. The destructor of a given-up pass only makes cells invisible, so clearing the characters is what lets a replay draw identical output. The panel cells are cleared too when with_panel is on. A tiny difference remains between passes: Corvald's Monte Carlo runs may vary, which probably needs a look. Tests should pin down that u on the first question of a hand is refused as ordinary bad input. They should also check that after a take-back the earlier answers replay without being asked again, and that the next hand starts with an empty log.